The benchmarks time the gauge and the speed curve only at roomy sizes. In the 1300 x 750 main window they are much smaller: the gauge gets 200 x 165 and the speed plot 1000 x 80. At those sizes the dial shrinks to fit its labels and the speed axis refits to the low plot. Painting and updating should be benchmarked at the sizes users actually see, so that any cost of that fitting shows up.

The benchmark class has render and add-speed cases, and speedAddSpeed31Points is one of them. The instruments now do size-dependent work. myGauge2::paintEvent calls dial(), which fits the dial to rect() and the scale font. SpeedCurve runs fitSpeedAxis on beforeReplot. On afterLayout it runs it again and may queue a second replot. These paths matter most at small sizes, where the fit is tight, so I am adding two cases at the main window's sizes rather than changing the existing ones. The existing ones still cover roomy sizes.

For the gauge I resize to 200x165, set a value, show it and render into m_canvas inside QBENCHMARK. For the speed curve at 1000x80 I first feed 31 points so the curve is in steady state. Then each iteration adds one point with addSpeedAt at a timestamp that keeps increasing, since timestamps must not repeat or go backwards. The value comes from std::fmod, so <cmath> probably needs to be included. I show both widgets so that layout and replot really happen.